Screen-reader users of the picture viewer window get little useful information. The icon-only speed buttons on the control strip have tooltips, but assistive technology announces them with no name. The picture area, the caption text box, the splitter between them and the floating controls panel are also unlabelled, so a user tabbing around hears only generic roles like "panel" or "edit". Each of these elements should have a short, human-readable accessible name, so the viewer can be navigated and understood without sight. The cross-fade time field in preferences has the same gap.

The speed buttons are built by the speedButton helper, which sets a tooltip from the hint text and a geometry, but no accessible name. Tooltips only show on hover, so a screen reader has no name to announce for these icon-only QToolButtons. The same holds for the focusable widgets in the viewer. Panel6 (the picture, which takes Qt::StrongFocus), Memo1 (the read-only caption), Splitter1 and its handle, and Panel7 (the control strip, also StrongFocus) are all created with object names for internal lookup, but with no accessible name.

The cheapest fix for the buttons is to reuse the hint as the accessible name inside speedButton, so every button made through it gets covered at once. I prefer that to labelling each button at its call site, because call sites can drift apart. For the other widgets I set fixed names where they are created in createControls and createControlStrip: "Picture", "Caption", "Picture and caption", "Caption height" for the handle, and "Viewer controls". The object names like "Panel6" mean nothing to a user, so they are no help here. Splitter1->handle(1) is the handle between the picture and caption panes. Naming it only makes sense after both panes have been added, so that call must come after the splitter is set up. Putting it next to setSizes works. The preferences dialog gets the same treatment for CrossFadeTime, because a spin box with only a separate "seconds" label is ambiguous when read on its own.

Other dialogs probably have similar gaps and still need a look. A test should build the viewer and check accessibleName() on each of these widgets, on the splitter handle and on a speed button, where it should equal its toolTip().